The restrictions report and the run's JSON summary disagree on a period's set-point. The report takes the lowest set-point among samples whose instant falls inside the period, while the summary counts only in-period samples that were actually restricted. The report should follow the summary's rule. Also, the wind map drawn in the report should cover the whole field grid, as the interactive map does.

In DatosInformeRestricciones, p.consigna_mw is lowered to x.consigna for any sample with a set-point where r.inicio <= x.instante < r.fin. That counts samples that fall inside the period but did not follow a set-point. The summary's receptor (Pasada in the command file) takes the minimum only over samples with m.en_periodo and m.restringida. I am moving the report onto the sample's own en_periodo and restringida flags, keeping con_consigna and the !(x.consigna >= p.consigna_mw) test, rather than recomputing the instant bounds. The run has already decided these flags, so the report and the summary cannot drift apart. If a period has no restricted sample, consigna_mw simply stays at its initial value. A test should build a period with an unrestricted low set-point and check that the report's value matches the summary's consigna_minima.

In MapaDelParque, the simulation now sets mt.grilla_completa = true before PrepararDireccion. The map reads its field from that grid, and both the calculate button and the test demo farm set the flag too. The map in the report should therefore match the one the map command draws.